Putting a day of one pen's clips under the identities of the first clip, and undoing that, works only through `pelk chain` on the command line. Python users who already call repair_identities from the matching module have nothing equivalent. They want to chain a list of annotation folders with their own image predictor, choose the pen's animal count and optionally the recording rate, preview the result without writing, and get back a per-boundary account of what was carried and how. They also want a Python way to restore the chained folders byte for byte. Both should be callable as `chain` and `undo_chain`.

The torch-facing matching bindings in bind_matching_torch already expose the folder repair. It takes an image predictor object, wraps it as a PyEncodingPredictor and returns plain dicts describing its decisions. The day chain logic already exists in C++ behind day_chain.hpp: ChainSettings, check_chain_settings, chain_clips returning a DayChain of ChainBoundary records with their Carry entries, and undo_chain returning a ChainUndo. The command line uses all of this, but nothing hands it to Python. So I need two new functions in this module, and day_chain.hpp has to be included next to the other matching headers.

For `chain` I want the same shape as the repair binding, not bound C++ classes. A caller who knows repair_identities then reads the result the same way, and I don't have to give ChainBoundary or Carry a Python lifetime. The function takes folders, image_predictor, animals, an optional fps and dry_run. I build a ChainSettings from animals and fps and call check_chain_settings before wrapping the predictor. A bad setting should fail as a ValueError naming the setting, before the model is touched. I still need to confirm that the exception it throws is translated to ValueError. The default for animals comes from ChainSettings{}.animals, so it cannot drift from the C++ default. The docstring says 10, and I have to keep it matching.

Folders go through path_bytes, like the other bindings. I keep that vector of byte strings because each boundary carries b.clip as an index into it. The clip name in the result is decoded from those bytes with surrogateescape. A folder name that isn't valid UTF-8 then round-trips instead of raising. Each boundary dict holds the clip, the kind (through boundary_kind_name), kind_reason, verdict(), the pending flag and the notes. Each carry holds object_id, day_id, the carry kind (through carry_kind_name), first_frame and reason. At the top level I return day_ids, files_changed and clips_changed, and I echo dry_run so a caller can tell a preview from a real run.

`undo_chain` is simpler. It passes path_bytes(folders) and dry_run through and returns only the restored file count. That is the one number a caller acts on. With dry_run it means "would restore", and the docstring must say that nothing is written.

The fps argument is the only way these bindings tell continuous clips from gaps by time. Without it the chainer falls back to the masks at each boundary, and the docstring needs to say so. I'm not exposing recording_rates or the window and IoU settings for now. The command line's behaviour is what users ask for, and more knobs can come later without breaking these calls.

A Python test should write two short synthetic clips whose animals are numbered differently. After `chain`, the second clip should carry the first clip's identities, and the reported boundary should be continuous. A second `chain` call with dry_run=True must leave the files byte-identical. Calling `undo_chain` must restore them exactly and return a nonzero count. `animals=0` should raise ValueError even when the predictor is a dummy that fails if it is used. Non-UTF-8 folder names would be a useful extra case if the test platform allows them.